Ranges set on an indexed table have two faults. With exact range on and multi-field keys, records between the two bounds in index order are shown even when one of their fields lies outside its own bounds. And when no record holds a bound exactly, the range is not narrowed, so every record gets tested. Ranges should show exactly what a record-by-record test shows, and should narrow whenever they can.

In `TqelIndex::Load`, both range keys are searched, but `lo` and `hi` move only when the search reports `found`. A bound that no record holds leaves the window spanning the whole index, and `checkRange` then tests every record. That is correct but wasteful, because the search still returns a position that separates the records below the bound from the rest. The worse case is when both bounds are found exactly. Then `checkRange` turns false and nothing between them is tested. That is wrong under `mtcoExactRange`, which bounds each field on its own: on a "Name;Real" index, records lying between the two keys can still have a Real outside its bounds.

So I will use the search position whether or not the bound was found. The start bound gives `lo = position`. For the end bound, a found position is the last match, so `hi = position`. An unfound position is the insertion place, so `hi` is that position minus one. `startLocated` and `endLocated` then only record whether the bound was matched exactly. `checkRange` stays true unless both bounds were matched, and it is always true for exact ranges, because the window narrowed by search holds every record in range plus others. A test should compare the index path against the unindexed scan over random reals. The reals should include duplicates and nulls, and the bounds should fall between values, on them and beyond them. It should also cover two-field keys, and run with exact range both on and off.